A placed clock (its face together with its picture) can only be moved with the mouse. It should also move from the keyboard once it has focus. An arrow key moves it one pixel, and Shift with an arrow moves it ten. A keyboard step must never carry the group off the map. Near an edge the step shrinks to the whole pixels of room that are left. A group that already sits past an edge must not go further out, though it can still move back in. This matters for people who cannot or prefer not to drag.

Today a clock moves only by dragging. In `pictureMoved` the picture's corner is computed from the pointer, stored in reference twips, and the picture and its labels are shifted together. Keyboard moving needs two pure rules that I can test without widgets. The first maps a key and modifiers to a pixel step: ±1 or ±10 on one axis, and (0, 0) for any other key. The second shortens that step against the map rectangle, given the group's bounding rectangle in pixels, meaning the face united with the picture geometry. I put both next to `PictureDrag` in the placing rules, so the keyboard handler in `Placing` only has to call them, apply the step the way a drag does, and redraw the faces.

The clamping needs care at the edges. Room on each side is fractional. With a map of (9, 0, 777, 443), the bottom is 443, and a group bottom of 440.4 leaves 2.6 px. Flooring gives 2, so a Shift+Down of 10 becomes 2. Room that is negative, because the group is already past the edge, becomes 0 instead of pulling the group inward. A step toward that edge is therefore null, while a step away from it passes unchanged. A group exactly at the left edge (x = 9) cannot move left.

The data-driven test should pin down these cases: plain Right, Shift+Up in open space, the 2.6 px case truncating to 2, Left at the edge, Shift+Left when already 5 px past, Shift+Right back from there giving the full 10, and a non-arrow key giving (0, 0). The slot declarations need the new `_data` and test pair.